SOAP answers received over the network go to TinyXML as a plain copy of the text. If an answer ends partway through a multi-byte UTF-8 character, the parser can read past the end of the buffer. Such truncated input from outside should stop cleanly at the end, just as loaded XML files already do.

Body() first checks the answer with SafeToParse. It then copies the string_view into a std::string and hands c_str() to doc->Parse with TIXML_ENCODING_UTF8. TinyXML moves over a UTF-8 character by the length its lead byte claims. A lead byte in the last position therefore makes it step past the single terminating NUL. LoadXmlFile already protects against this by appending four zero bytes before parsing, but that guard sits inside the file loader, where this code cannot use it.

I could append the zeros here as well, but then the same trick would live in two places, and the next in-memory parse would probably forget it. Instead I move the padding and the Error() check into a shared ParseXmlText in the XML file module, taking the text by value and the encoding as a parameter. LoadXmlFile then calls it with TIXML_ENCODING_UNKNOWN, and Body() calls it with UTF-8. Other code that parses outside text with TinyXML still needs a look so it can use the helper too. A test should feed Body() an envelope cut right after a multi-byte lead byte and expect nullptr with no out-of-bounds read.